The main window's canvas description is only filled with the LED screen size. The outputs, splice mode, output count and minima from the current parameter set are all ignored. The canvas should describe the real input layout for the active model range and LED state, so window placement and scaling come out right.

Right now TFKSM_Main::Init_InputInfo is a stub. It copies LED_W and LED_H into finputinfo.basicwidth and basicheight, and only when both are positive. Everything else the canvas needs is left unset, even though the stub's own comment lists it: outputs, splice mode, output count and minima. I want the window method to hand off to the shared free function ::Init_InputInfo and pass it finputinfo, the parameter set, CurrentModelRange and m_state.led. That keeps the layout logic in one place instead of duplicating it in the view. The shared routine probably normalizes or writes back into the parameters, so the signature has to take a non-const TKSM_para. That means the interface declaration and every override change together, including both window classes and RecordingShell.

Callers that currently pass a const set will need a look. A test should pin down that finputinfo is populated from the set, that sizes of zero or less are still handled, and that the recording shell still logs the call.